Message boxes open as free-floating windows centred on the screen, not over the window they belong to. On X11 and Wayland they are not tied to that window either. They should appear centred over the active window, or over the open modal dialog, so the user sees which window is asking.

Right now ShowMessageBox builds its QMessageBox with no parent. Qt therefore centres it on the screen, and the window manager has nothing to treat it as a transient of. On Wayland in particular, a parentless dialog can pop up anywhere. I want to give the box its owning window as parent. I could thread a parent argument through every caller, but ShowMessageBox is a flat, MsgBox-style entry point, and callers probably have no widget at hand. So I pick the owner inside the function. I use QApplication::activeWindow, and fall back to activeModalWidget when another program has the focus and activeWindow returns null. Early at start-up neither exists, so I pass a null parent, which behaves exactly as today.

A test should open a real box while a dialog is active and close it from a zero-delay timer. It should check that the box's parent is that dialog. It should also check that the box's frame centre lands within a couple of pixels of the dialog's centre. The existing return value, kIdOk, should remain.